The trailing comments in the audio export job struct are hand-aligned in a way that differs from the project's formatter, and so does much of the export code. Bring the struct in line with the formatter's layout so automatic formatting leaves it unchanged and diffs stay small.

Right now the comments on `AudioExportJob`'s fields are aligned in uneven columns. The comment after `outputPath` is padded to line up with the longer `workingWavPath` line. The comments after `musicSilence` and `tail` sit in a column short of the one used by `stream`'s comment, which is also longer. A clang-format pass would realign them by consecutive runs of declarations, and running it touches this file. The same pass is going through the video job struct, the WMA writer, the BIN and audio exporters and the song export code, with the same realignment, include sorting, case bodies and line wrapping.

The change is whitespace only. `outputPath` takes two spaces before its comment because `bool zip` follows it with no comment. `musicSilence` and `tail` are padded to match `stream`. No field, default or comment text changes, so behaviour stays the same. There is nothing to test beyond the build still compiling and a formatter check reporting no further changes.